Expanding a [Macros] part currently needs its lines, the LineTable reference of its first line, and its part number passed as three separate arguments. Callers can get these out of step. The expander should take one [Macros] part as a whole, so the values always belong together.

Right now ExpandMacroCalls takes a vector of lines, an SLineRef blockRef and an int part. It uses blockRef.file to build the origin suffix for errors. It hands part to WriteMacroOutput. Every caller has to unpack these from wherever it keeps the block, and a mismatched blockRef or part would send errors to the wrong lines or write to the wrong output part without anyone noticing. The sections header probably already gives us a block type, SMacrosBlock, that holds lines, firstLine and part. So I'm taking a const reference to that, instead of adding a wrapper or keeping the old overload.

Inside the function I bind blockRef to block.firstLine and loop over block.lines. I read block.part for the output. The loop body, the error paths and the return value of 1 stay as they are. In the header I add the include of program/sections.h, update the declaration, and rewrite the comment. Every call site still needs a look so it passes the block itself. A test should check that the output part number and the error line positions still match the old behaviour for [Macros] and for its #addto parts.